During a visit, tickling the dog never turns on by itself. It is only possible when something sets it by hand. Tickling should switch on shortly after the opening problem, about a second later, so a child can stroke the dog and hear it pant. A stroke made before that moment should still do nothing.

The current test skips the first problem and advances 3.0 seconds. It then strokes over the dog and checks that `tickleArmed` stays false and that no `pcsfx_panting_` effect plays. After that it sets `work->tickleEnabled = true` by hand before checking that a touch arms tickling. Forcing the flag hides the real gap: the game itself never turns tickling on. I am making the game enable tickling on its own a second after the opening problem. The test then has to exercise that timing rather than assume it.

So the "does nothing" stroke has to happen straight after `skipFirstProblem()`, before the second has passed. After that stroke the test advances 3.0 and asserts that `tickleEnabled` is true, with no manual assignment. `animationReady` is still forced, because this change is about tickling. Advancing time during a visit can now probably trigger idle dog behaviour such as an idle bark, which uses up the dog's voice. The rewards test that advances before feeding may then find the voice busy, so it should set `dogVoiceReady` before expecting the eating sound. The test should pin down three things: no effect before the delay, the flag set after it, and arming on touch.